When a callback throws mid-transfer (say, out of memory), the answer is always reported as a body that could not be decoded, even if the response head was never complete and no body existed yet. Such failures should read as a failed exchange until the head is complete, and as a body decode failure after that. A thrown exception in a sink's head or chunk hook also needs a regression test.

Today `guarded` wraps the read callbacks handed to curl. It catches anything thrown, sets `ex->sink_failed`, and returns 0 so curl aborts. `HttpClient::get` then always returns `HttpErrorKind::decode` for that case. The flag's name and comment assume only the sink can throw and that the body is what gets lost. But `guarded` is a template over any reader, and it is probably also used for header parsing, where a `std::bad_alloc` can happen before the head is finished. Calling that a body decode error is misleading. I'll rename the flag to `threw` and pick the kind from `ex.head_complete`: `decode` once the head is complete, `send` before. The existing check order stays, with the throw check before `sink_stopped` and before curl's own return code, so a short count we caused is never read as a curl failure.

The test serves a 300000-byte body so the data arrives in several chunks. It checks two cases. In the first, `on_head` throws, which I expect to happen after the head is complete. In the second, `on_chunk` throws on its second call. Both must yield the "error decoding response body" text for the URL. The test also asserts that `chunks` stays at 2, which pins that the transfer stops and no further chunk is delivered after the throw.